When an agile-encrypted Access file with a data integrity check is opened for writing, it quietly turns out read-only, and the caller is never told why. The database, and the connection's read-only message, should give the real reason: the file is encrypted with a data integrity check that the engine cannot keep valid. A database opened only for reading should report no refusal.

Today OpenDatabase::IsWritable returns true only when an updater exists and pages_->Codec().WriteRefusal() is empty. So the codec already knows why it won't take writes, but the Database interface throws that text away and returns only a bool. Connection can only fall back to a generic kReadOnlyReason. I'll add a virtual WriteRefusal on Database that returns empty by default. OpenDatabase overrides it and converts the codec's UTF-8 message with Main::FromUtf8. It returns empty when updater_ is null, because a file opened without readWrite isn't being refused anything. It was simply never asked to write. Connection gets ReadOnlyReason, which prefers that specific text and otherwise falls back to the generic one. I'm not folding this into IsWritable, because callers still need the plain bool.

The existing test, AnAgileFileWithADataIntegrityCheckReadsButTakesNoWrite, should pin two things. First, the message names the file, 'integrity.accdb', and says it is encrypted with a data integrity check. Second, opening the same copy without the write flag gives an empty refusal.